Passing a minimum mesh size with -m on the command line has no effect on a volume loaded later through the directory chooser. The GUI should show "Min Mesh Size : 0" while no volume is loaded, so every mesh shows, and then apply and display the -m value (e.g. 77) once a volume is loaded.

The chooser test starts the app with no arguments and checks that Cancel loads nothing and OK loads the entered directory: the fullpath log line, no " catch ", and more than 1000 series-button pixels. Nothing pins down how a command-line minimum mesh size interacts with a volume that arrives later. The fault is probably that the -m value is consumed only during startup loading, so when no volume is given up front it is lost, or it is applied too early and leaves the empty view filtering meshes. I want the value kept as pending, shown as 0 before any volume exists, and applied when the chooser loads one. This is preferable to applying it at startup regardless, because the label must read 0 while empty.

The load path in the chooser, and the code that sets the mesh-size widget, still need a look so the pending value reaches it. The test starts the app with "-m", "77". It checks for "Min Mesh Size : 0" in the screenshot right after the window shows, and for "Min Mesh Size : 77" after the OK load. This pins down both states of the label.